Rendering plain oscillators is slower than it needs to be when a whole chunk can be summed at once. After the unison sums for the chunk are ready, every sample is still finished on its own through the general path. Before that, a phase offset and shape are computed for each sample even when LFO phase and shape modulation are off. I want this common case (no noise, no DC adjustment, no active oscillator low-pass, no LFO phase or PWM modulation) to run faster. The audio output and carried state must stay bit-identical to what the existing path produces.

Today `renderPlainOscillatorChunk` checks whether the chunk fits in `plainChunk` and whether `o.unison.takesPlainSpan` allows a spanned render. If so, it fills `offsets[j]` and `shapes[j]` for every sample after the first by calling `phaseOffset` and `oscillatorShapeAmount`, and it tracks `steady`. It then asks `plainSpanSums` for the per-sample `sums` and `steps`. The spanned and unspanned cases both then go through the `render` lambda, which probably still finishes each sample through the general per-sample code, as `renderPlainOscillatorSample` does with `finishOscillatorRendering` and the context. That general path has to be ready for noise, the DC adjustment and the low-pass, so it pays per-sample overhead even when none of them is active.

When there is no noise, `stages.dcAdjustPre` is off, and either `preClipInOscillators` is set or the FM low-pass is bypassed with no analytic low-pass in the context, nothing in finishing a sample depends on the context. The work then reduces to a few independent stages. The sum is negated when `s.invert` is set. It goes through the phase-shift comb when `s.det <= 0` and `truephase` is off. `in.offset` is added. The movement filter runs when `settings.preamp == 1`. Each stage can run over the whole chunk in turn. I plan a separate stagewise finisher that does this, and I will use it only under exactly those conditions. Everything else falls back to the existing path, so I don't have to make the general finisher context-free or re-check the low-pass and noise logic.

The finisher has to leave the same state behind that per-sample finishing would. That means `lastUnisonSum` from the last sum and `currentPhaseStep` from the unison. When the low-pass is skipped because it is bypassed rather than because of pre-clipping, the `analyticRan` flag on the low-pass is cleared. For the comb I recompute `delay` through `phaseShiftDelay` whenever a sample's step differs from `delayStep`. If the delay stays at or below 1e-4 and no step changes during the chunk, there is no delayed tap to read. In that case I write the samples straight into the ring and advance `writeIndex` with the mask. That shortcut only holds if `comb.process` at such a delay returns its input unchanged, and I still need to confirm that.

The second saving is skipping the per-sample offset/shape loop. If `lfophase`, `lfophase2` and `lfopwm` are all zero, every offset should equal sample 0's offset and every shape should equal sample 0's shape. The exception is a non-finite LFO value, where multiplying by zero gives NaN and the real path would see a different result. So I sum each LFO value times 0.0 over the chunk and accept only if both sums come out exactly zero. In that uniform case the loop is skipped and `steady` stays true.

Signed zero is the subtle part. `lastPhaseOffset` feeds the next offset-change check, and the last sample's offset may be -0.0 even when sample 0's is +0.0. So for n > 1 I set it from `phaseOffset` on the last LFO values plus `fmOffset`, or from `offsets[n - 1]` when the loop ran. For n == 1 I leave it as the existing setup set it.

A test should render the same voice through the stagewise path and through the forced per-sample path and compare outputs and state bit-for-bit. It should cover invert on and off, the comb with held, changing and non-trivial delays, `preamp == 1`, and chunks of length 1 and `plainChunk`. It should include LFO inputs containing NaN or infinity with zero modulation depths, and offsets that come out as negative zero, checking `lastPhaseOffset` across chunk boundaries.